The tests exercise many line faults against the simulated radio: refusals, a dead line, a silent radio, a port lost while a question is open, and dropped frames. What each test asserts about the ending is scattered across assertions in separate test files. There is no single account of which fault, in which transfer, led to which observed outcome. We want the fault tests, including the session tests that drive the simulator process, to record each fault they check next to the outcome they assert. The result is a readable catalogue of fault behaviour that stays true because the tests produce it.

In this file the fixture builds a SimProcess from an inline option list: no pacing, model 0x31, silent after 50. The fault it injects is never named anywhere else. The two tests on the open question only assert counts and the LinkOutcome. To record the fault, I need the exact options the simulator was started with. So I am lifting the list into a const member called options, and SetUp passes that member to SimProcess. That way the record and the process cannot drift apart. The member is declared after SetUp in the class, but it is still initialised at construction, so it is ready when SetUp runs.

The question test waits for its answer and finishes with Cancel. Here I can turn the options back into faults with SimFaultsOf and record a write transfer. The record says that Retry starts over and that Cancel gives OutcomeText(Cancelled) with the port closed. I use OutcomeText rather than a hand-typed string so the wording matches what other tests record.

The port-lost case is different. Its fault is not a simulator option; the test stops the simulator while the question is open. So I am writing that record by hand: the phase, fault::kLineClosed, what causes it, and the outcome. The outcome is that the port closes at once and the end waits for the answer, then PortLost. I am placing that record after the ASSERT on finished.count(), so a failed assert does not leave a record behind. Records come after the outcome expectations, so they only describe what the test went on to check.

The same recording pattern is going into the line-fault cases and the several-radios tests alongside this file. In the line-fault cases, a silent radio that is cancelled before the "PROGRAM" reply is not reported as partly written. The header that collects the records and its output still need a look. A test should pin down that every recorded outcome follows an assertion that checks it.